Every line added to a log text box (error messages, private messages, sysop messages) rebuilds the box's whole text, up to 64 KB, twice. A busy station pays for that on every entry. Appending should cost about the size of the entry and the lines dropped, with the same resulting text and the same change notifications.

Today each caller writes setText(appendToLog(box.text(), entry)). The free appendToLog finds where the kept part of the log begins. It then reserves a fresh string, copies the kept tail and the entry into it, and returns it. setText then brings that into text_ again. So a full log box copies its whole contents twice per line. I'll split the bound calculation out as logKeptFrom, leaving appendToLog built on it. A TextBox::appendToLog can then erase the first `from` bytes of text_ and append the entry in place.

It has to match setText exactly. The handler fires only when the text changes. A full box can come out identical: this happens when the dropped length equals the entry's length, the kept text equals the old text without its tail, and that tail is the entry. In that case I return without touching anything. Otherwise I forget the shown cache, mark the box changed, and run onChange_, as setText does. The entry must not view into the box's own text, because erase would move it, so I'll document that. The five call sites switch over. A test should check that the result equals setText(appendToLog(...)) and that the handler does not fire on a repeated identical entry in a full box.